Coasting vessels cost too much per frame. Every frame inside a coast step redoes interpolation work that depends only on the step's two nodes, and this runs for every coasting vessel every frame. Positions and velocities should come out as before, with each frame inside a step costing little more than evaluating a fixed curve.

Today CoastTrack holds the two nodes n0 and n1, each with position, velocity and acceleration, plus the third-body pulls. As far as I can tell, coastVessel rebuilds the quintic Hermite interpolant from those nodes on every frame it evaluates. The coefficients depend only on the nodes, so I want to work them out once per step. They are the position coefficients of u^0 to u^5 and the velocity coefficients of u^0 to u^4, with u = (t − n0.t)/h. I will store them in fixed-size std::arrays inside the track, so nothing is allocated per vessel. A fitted flag will say whether they are current.

The danger is stale coefficients. So fitted has to be cleared everywhere the nodes change: when the coast restarts because someone set the state, and when the loop steps n1 into n0. The per-frame path then refits only when the flag is clear. The velocity coefficients divide by h, so this relies on the node spacing being positive. A test should pin down that frames inside a step match the Hermite values at the nodes. It should also check that crossing a node, or setting the vessel's state, yields a fresh interpolant and not the old one.